A picture that is already in the macOS app-icon shape, as `--macos-shape` produces, does not come back the same after it is saved as an icon bundle and the bundle is read back. The shape is probably applied a second time, or the artwork is placed differently, so the light and dark looks no longer match what the user saved. A shaped light picture and its dark counterpart should survive the save-and-read round trip unchanged in both appearances, apart from tiny rounding differences right at the shape's edge. Otherwise shaped icons cannot be trusted to export faithfully.

Today the icon bundle writer saves the largest picture, plus the dark one, as layers. The existing save test covers that, and it also covers the overwrite prompt. What nothing checks is how the bundle looks when it is rendered again. The bundle format implies the macOS rounded shape. So whichever side interprets it, the writer's layer placement or `formats::renderIconBundleAt`, probably treats the stored picture as raw artwork. It then masks or insets it again. For a picture that `imageops::placeInAppIconShape` has already shaped, that means the corners are clipped twice, or the artwork shrinks inside its own transparent margin. The user gets back something different from what they exported.

I want the round trip to be an identity for pictures that are already shaped. One tempting approach is to have the renderer skip its mask entirely. That would break unshaped artwork, which relies on the bundle supplying the shape. A safer approach still needs a check against the writer and renderer code. The writer can recognise a picture whose alpha already follows `imageops::appIconShapeCoverage`, or the renderer can apply the mask so that masking an already-masked picture changes nothing. In either case the light and dark layers must be treated the same way, because the dark picture travels through `editDark()` and can easily take a separate path.

Edge cases matter. Right along the squircle outline, anti-aliased coverage makes a second multiplication visible even when the geometry is correct. So I exclude a small band around partially covered pixels rather than demand exactness there. Fully transparent pixels have meaningless colour, so I compare colour only where the expected alpha is non-zero. Alpha itself I always compare. Resampling could also add rounding, so I render at exactly 1024, the same size I shaped at.

The test builds 256-pixel light and dark gradients, shapes each to 1024 with `ArtworkFit::Contain` and no inset, and offers them to the `ic1024` slot of the board and of its dark side. It writes the bundle through `formats::iconBundleFiles`, creating parent directories for each output file. It then renders "Round.icon" for `Appearance::Default` and `Appearance::Dark` at 1024. It asserts a single image comes back.

For the comparison, I sample every third pixel from 2 up to 1019 in each direction. I skip any point whose 5×5 neighbourhood contains coverage strictly between 0 and 255. I take the worst absolute difference in blue, red and alpha, and require it to be at most 3 for each look. This needs includes for `formats/icon_bundle.h` and `imageops/app_icon_shape.h`. Any fix to the writer or renderer code belongs with the change, so the test pins the behaviour and does not describe how it is achieved.